Edits made by the book tools (the line editor, the station, prism and header insertions) are not counted as changes to the document. After a tool edit the document still reports itself unmodified, so closing does not ask to save and the reduction runs on lines that no file holds. A tool edit should count like a typed one: it marks the document modified, is one undo step, and undoing back to the saved text clears the flag. Beyond that, validating a line unchanged must leave it byte for byte, "Ajouter" followed by "Annuler" or Escape must leave the book as it was, and the insertion dialogs must accept a decimal comma.

Today the shell tests assert that after the line editor, the XML line editor, the station header insertion or the GSI header insertion, `doc->Modified()` is still false, and that the file on disk is unchanged. The file should stay unchanged, but the flag is the problem. A document that holds edits nobody saved looks clean. Closing it probably asks nothing, and the reduction, which refuses to run on unsaved work, lets it through. I want a tool edit to behave exactly like typing: the document is modified, the toolbar save (`Save1Click`) writes it, closing asks "Save changes to …?", and `Reduction1Click` answers "Veuillez sauvegarder avant de lancer la réduction".

The part of the fix I care most about is undo. If each tool change goes through the editor as one undoable step, the modified state can follow the editor's own record of the saved point. Then `doc->Editor->undo()` once per change returns the saved text and clears the flag without any bookkeeping of my own. I prefer that to setting the flag by hand after each tool, which would leave it stuck on after an undo. The existing book line-editor test makes three changes, so three undos must restore `kBook` and leave the document unmodified.

Once tool edits count, a tool that rewrites lines it was not asked to change becomes a false change, so the line editor has to stop reformatting lines it did not touch. "Valider" on a line shown as it is should keep that line byte for byte. Only a changed field should be rewritten. The station height should keep every decimal typed instead of being cut, and a station read in hPa has to show "Pression :" with the unit "hPa" and keep `Press_hPa`. The padded pointing line in the existing test now shows `0000+000` for ppm_cste_mm where it used to show a blank, which is probably the field keeping the value the book already had. I also have to check that mode detection does not reject a book whose first station comes after a long header. With the caret on the heading, F7 should still open the editor.

"Ajouter" inserts lines live, and that is where cancelling can go wrong. "Annuler" or Escape after one or more additions must remove them, in both the XML and the text form. "Supprimer" on a just-added line must remove it and show the line after it. Looking at another line with "Précédente" in between must not count as a change. In each of these cases the book must compare equal to the original and the document must not be modified.

The insertion dialogs should read "14,5", "735,2", "1,542" and "-0,0175" as decimals and write them with a point. The station header dialog's "Annuler" must insert nothing. In the target-constant form, "1,5" becomes valid, so the invalid-constant check in that test needs a value that is still wrong, such as "1,5,0".

For the tests, I extend the existing tool tests to expect the modified flag. A new test covers the whole path on one book: edit, reduction refused, close cancelled with exactly one question, undo back to clean, then an insertion saved and found in the file, and a close that asks nothing more. Another test validates every non-empty line of the bundled `chantier.crt` example and checks that only the station line changes. Two more cover add-then-cancel and the decimal comma. The calibration test in the other file also flips to expect the modified flag and a refused reduction before saving.